Keyset queries pick a split plan whenever the table's definition has an index that leads with the condition field and follows the sort order. An older store may not actually have that index yet. The query then scans the whole order looking for a rare value. The plan should only count on indexes the store really has.

Today the indexLeadsWith lambda in KeysetQuery::findSplit walks m_def.indexes and returns true as soon as an index's fields start with the condition field and then follow m_orderFields. It trusts the definition alone. Store::createMissingIndexes exists because an older store can lack indexes that were added to the definition later. Against such a store the split costs a full walk of the order. So the Impl needs a way to ask whether an index is really there. I'll have each engine list a table's indexes in lower case, with SqliteStore reading sqlite_master and PostgresStore reading pg_indexes. Impl::hasIndex asks once per table and caches the set in m_indexes. Querying on every findSplit would be too costly.

The name has to match what createStatements generates, so I'm pulling <table>_<index> / <table>_pk into a static indexName that both use. The cache goes stale in two places. dropTable must drop the table's entry, and createMissingIndexes must clear everything afterwards via forgetIndexes. A test should open a store whose table lacks a defined index and check that the split is not chosen. It should then run createMissingIndexes and check that the split is used.